Each dataset event on our tables (BeforePost, AfterOpen, OnNewRecord and the rest) holds only one handler. Whoever assigns last silently replaces whatever was installed before, so the shared code-table rules and a module's own handlers cannot both hook the same event. Today each module has to copy the earlier handler by hand and call it from its own, which is fragile. Several handlers should be able to hook the same event and all run. The check that a bank or directory code is filled in must still come before the duplicate-code lookup.

Right now `TBanks::InstallOn` calls `InstallCodeTableRules` and then replaces `banks->BeforePost`. To keep the rules' own check, it first copies the current handler into `keyChecks`. Its replacement calls `RequireText` on CD and then `keyChecks`. `TBankDirectory::InstallOn` does the same for Bank_HEBIC. In `InstallOnAccounts`, every event is a plain assignment: BeforeInsert, BeforeEdit, OnNewRecord, BeforePost, BeforeDelete, the three After handlers that call `bankBrowsing`, and AfterOpen. The same goes for `hookFields` on the banks table. Any handler already on those slots, whether set by a form, a data source or the rules helper, is thrown away without a word. `InstallCodeTableRules` probably sets AfterOpen or other events too, and those would be lost as well.

The root cause is that an event is a single slot. The capture-and-chain pattern only works where someone remembered to use it, and it breaks if the order of installation changes. I'm moving the events to a multicast form, so that `+=` adds a handler instead of replacing one. Then I'm switching the install sites to `+=`: banks, accounts, persons, employee cost, the bank directory and the event-order tests.

The BeforePost wrap needs extra thought. It can't simply become a second `+=` after `InstallCodeTableRules`. Handlers probably run in the order they were added, so the RequireText check would run after the rules' duplicate lookup. That contradicts the comment "The code is asked for before it is looked up". Registering my handler before calling the helper would depend on install order, which is the fragility I'm trying to remove. Exposing a "prepend" operation would just bring back the chaining problem in another shape. So the rules helper should own this. I'll give its rules struct a `requireCode` flag and set it to true before `InstallCodeTableRules`. The helper then checks the code field first inside its own BeforePost handler. Banks set the flag for CD, and the directory sets it with `codeField` as Bank_HEBIC. Where the helper builds its handler still needs a look, to confirm the check sits in front of the lookup.

There are some edge cases. With `+=`, calling `InstallOn` twice on the same table would stack duplicate handlers. Before, the second call simply overwrote the first. I need to check whether any caller reinstalls. The direct `hookFields(banks)` and `labels(accounts)` calls for tables that are already open stay as they are. An `Abort()` or `VareloError` thrown from one handler should stop the handlers after it and the operation itself. I need to confirm the multicast invocation keeps that, since `mayChange` and the BeforePost checks rely on it. Any remaining `=` assignment elsewhere in the project would still wipe the other handlers, so I should search for every one.

For tests, the existing event-order test already wires every event through `wire`, and it should keep passing with `+=`. I'd add a test that two handlers on one event both fire, in registration order. A second test should show that a throwing BeforePost handler prevents the post and skips the later handlers. For banks and the directory, posting with an empty code should fail on the required-field check, not the duplicate-code message "Ο Κωδικός Υπάρχει ήδη". Posting a real duplicate should still give that message.